When a board is left in its bootloader, for example after an interrupted programming, reading it today only gets silence. After five attempts of about twelve and a half seconds, the user sees the generic "no magic" failure and has no hint that the board is waiting for its firmware. The reading should be able to ask the caller, once, what it can find out about a board that stays silent. If that check reports a failure, the reading should stop at once with the check's text, so the window can say the board awaits its firmware and point to the flash button.

Today read_board_info tries five times and, on a silent board, ends with the last failure's text, NO_MAGIC. The existing test pins this down at about 12.5 s. The app layer can probe the bootloader, but the board reader has no point where that knowledge can enter, so the probe can only run after all five attempts have been spent. I want an optional SilenceCheck callback, defaulting to nullptr so current callers stay unchanged. It is asked exactly once, right after the first attempt that heard no frame at all and before any further attempt. If it returns a failure, the reading ends with that text. If it returns success, the loop carries on as before, and the final error stays NO_MAGIC.

I prefer a callback to having the board module call the bootloader probe itself. The board reader should not depend on firmware code. A callback lets app's read_board wire in awaits_firmware and build the remedy text. The narrow trigger matters. A port that won't open, or a frame with a bad checksum, says nothing about whether firmware is missing. Probing in those cases would waste time or mislabel a real board.

The tests should pin down several things. With a check that finds nothing, the reading still makes 5 CMD_INFO requests. The check is called once, and at that moment exactly one request has been made. With a check that fails, the reading ends with its text ("en attente de firmware") and no further CMD_INFO goes out, so one more request on the same fixture brings the count to 6. A held port and a bad checksum never invoke the check, even one that would fail. The controller and window tests cover the display and the re-read after a flash elsewhere.